The installer's copy code carries a test-only hook: an environment variable that makes copies act as if the disk had only so many bytes left. It fakes the disk-full error in one copy routine only, and while it is set the direct-handle copy and the progress-bar copy are skipped. So the tests never check what happens on a real full disk on those paths, and shipped code reads a test variable. I want that hook gone. A full disk should be handled the same way, naming the file and the system's reason, on every copy path, and tested against real small disks.

Today PlainCopy checks TestDiskRoom(), which reads KV_TEST_DISK_ROOM once and caches it. When the value is set, PlainCopy loads the whole source into memory and writes only the part that fits. It then lowers the remaining room and sets ERROR_DISK_FULL itself. CopyOneFile also checks TestDiskRoom() < 0 before it takes the direct path, which writes through the freshly created handle, and before the CopyFileWithProgress path. Whenever the variable is set, every copy that is not a move goes through the simulated PlainCopy. The tests therefore prove the error box and the cleanup only for a route that real installs rarely take.

The tests now get real small volumes from the test prefix: S: holds 3 MB, T: holds 10 MB, and a missing disk skips the test. With those, the simulation has no job left. I am taking out TestDiskRoom entirely, turning PlainCopy back into a plain CopyFileA with overwrite, and dropping both TestDiskRoom() < 0 guards in CopyOneFile. The direct and progress-bar paths then apply whatever the test's disk is. I considered keeping the hook as a fallback for machines without the small disks. But that keeps test logic in the shipped binary and keeps hiding the real paths, and skipping is the more honest outcome.

Once real disks fill up, the write loops matter. CopyIntoFile and the sink lambda in UnpackFile each call WriteFile once and fail when put != got. If WriteFile returns success but writes short, nothing sets a last error, so the box could show a stale or unrelated reason instead of the disk-full text the test expects. I am sending both through WriteWhole, which should keep writing until the whole count is written or a write fails, leaving the system's error in place. I still need to check that it leaves GetLastError intact on failure and treats a zero-byte successful write as a failure rather than looping forever. The unpack sink passes DWORD(count), which is fine for the chunk sizes the unpacker hands it, though I should confirm it never hands over more than a DWORD holds.

Edge cases: IsDiskFull already accepts both ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, which matters now that the real filesystem picks the code. The direct path works on a handle CopyOneFile created itself. On failure the partial file has to go, and the existing cleanup for that path needs a look now that the tests actually reach it. The progress-bar path depends on CopyFileWithProgress failing cleanly and not leaving a partial destination.

Beyond this file, the tests change. The consumed-package test now installs into S:\Notes instead of setting the variable, and expects the uninstaller to be missing there. The full-disk test uses T: with a file as large as the disk, which can never fit beside the uninstaller. Nothing else in the project should read KV_TEST_DISK_ROOM afterwards, and I should search for it to be sure.

The tests should pin down the same outcome on each of the three roads: straight through the created handle, with the file progress bar, and unpacked from a packed file. In each case exactly one box appears, naming the destination path of the file that did not fit and containing the system text for ERROR_DISK_FULL. No partial copy of that file is left behind, the files copied before it are intact, and the uninstall entry still points at a working uninstaller.